When the window opens on a screen too small for the size saved last time, the app shrinks it to fit. Closing it then saves that shrunk size over the real one, so going back to a larger screen no longer gives the user's chosen size. The saved size should survive unless the user resizes the window.

At start, MainWindow resizes to AppSettings::StoredWindowSize, which is given availableScreenSize() and so can cut the stored size down to the screen. On close, SaveWindowSize writes the current width and height whenever both are above 800 and 700. A size the screen forced is therefore saved as if the user had chosen it. I don't want to change StoredWindowSize or stop saving on close. Instead, the window notes the cut size in a new member, cutToScreen, which stays invalid when nothing was cut. SaveWindowSize then skips saving while the window still has exactly that size. Once the user resizes it to anything else, the new size is saved as before.

To detect a cut, I call StoredWindowSize a second time with an empty QSize as the screen. I need to check that an invalid screen size really means no limit there. Stored values that are not numbers should fall back to the 800 by 700 default in both calls and so count as no cut. The tests should now expect the original 2560 by 1440, 2560 by 900, or 20000 by 20000 to stay stored after a cut. A new row should cover a user resize to 1200 by 720 after a cut, which must be saved.